Every process lookup currently takes one exclusive lock and drains the kernel's process-event socket, even when no events are queued. Lookups from many threads therefore run one at a time. Lookups should be able to run concurrently, and no event, including a report that the kernel dropped events, may be missed.

Today `ForThread` takes a `unique_lock` on `lock_` and calls `events_.Drain` on every call before it searches `threads_`. Any number of requesting threads therefore queue behind one another, even when the socket is empty. I want a cheap check that needs no exclusive lock. I add `Pending`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Only when something is queued, or a kept report of dropped events is waiting, does a thread take the exclusive lock and drain. The lookup itself then runs under a `shared_lock`, so `lock_` probably has to become a shared mutex. Ordering still holds: an event from the requester's process was queued before its request. If the peek finds nothing, that event has already been drained, or the draining thread still holds the exclusive lock and the shared lock waits for it.

One edge case matters. If the peek fails with `ENOBUFS`, that call has consumed the kernel's overflow report, so a later `recv` in `Drain` would never see it. I keep the report in an atomic `lost_`. `Pending` returns it, and `Drain` emits `Kind::Lost` first, clearing the flag with an exchange. `EINTR` retries the peek. Tests should cover concurrent lookups with no events queued, and an overflow seen by the peek that still reaches the sink as Lost on the next drain.